When the engine shows a message box over the game, the box is its own free-standing topmost window. On a desktop with a window manager, it gets a full title bar and belongs to no window. If the player clicks the game's window while the box is up, the game takes the keyboard and the box loses it. Over a full-screen game the box can also end up hidden.

The box should behave like a dialog of the game's window. It should stay above that window whether full screen or not, show only a close button, and take the keyboard back when the player clicks the game.

Today OpenBoxWindow centres the box in the work area and creates it with only kPlatWinTopmost. The window layer therefore has nothing to tell the window manager about the box. It is not marked as a dialog, so it gets an ordinary frame. It has no owner, so the manager does not keep it above the game or raise it with the game. OnOtherMessage already swallows input messages and close commands aimed at the engine's windows while the box is up. It does nothing about activation, though. A click on the game activates the game and leaves the box behind it without the keyboard.

The platform layer now takes kPlatWinDialog and an owner handle in PlatWindowParams, so I use both. Marking the box kPlatWinDialog gives it a close-only frame. Setting p.owner to the game's window, when that window is up, lets the window manager keep the box above the game even in full screen. The test for "the game's window is up" already exists at the end of WinBoxShow, which checks that windows[0] has a handle and is visible. I pull it into a GameWindow() helper and use it in both places, so the owner and the final raise agree. When there is no visible game window, the helper returns -1 and the box stays unowned, as before.

Ownership alone may not stop the game from taking focus on a click. So when another engine window gets kWmActivate with a non-zero low word, I raise the box again. I limit this to windows below kPlatBoxWindow, so a box under this one does not trigger it, and it runs before the existing input filter. A test should check three things: a box over a visible game window is created as an owned dialog; clicking the game brings the box back to the front; and with no visible game window the box is still created with no owner.